Handing a captured screen off to the viewer is slow on large captures, because the JPEG and the BMP are each produced one after the other before anything is shown. Make the hand-off faster without changing what it writes: the same two temporary files (JPEG at quality 100, then BMP), created in the same order, with the viewer still opening the BMP. A failed compression or a file that cannot be fully written should still fail the hand-off with an error message that says what went wrong.

Today HandOff builds the JPEG serially. It assigns the bitmap to a TJPEGImage, sets quality 100 and saves it into a TMemoryStream. Only then does it pick the capture number and names, save the stream to the .jpg path and call bitmap.SaveToFile for the .bmp. The JPEG compression and the BMP serialisation are independent reads of the same bitmap, so nothing forces them to run in sequence. TJPEGImage::Encode already returns the compressed bytes as a Result without needing a TJPEGImage object. The bitmap can now give me its whole BMP file in memory through BmpFileBytes.

My plan is to launch Encode(bitmap, 100) with std::async on its own thread and build bmpBytes on this thread. Then I join, and if the Result holds an error I throw EInvalidGraphic with JpegErrorText, so the catch below still sees a graphics exception. Both jobs only read the bitmap, and the lambda holds it by reference. That is fine because get() happens before the bitmap could change or go away. Writing the files stays in order, JPEG then BMP, after the capture number is chosen, so the file-search logic sees the same names. For the writes I add a small WriteWholeFile helper. It opens a TFileStream with fmCreate, writes the bytes in one call, and throws EWriteError naming the path when the count comes up short, because a partial file should not reach LoadPicture. I also need the future, string and vector headers.

A test should check that the two files match what the old path produced byte for byte, or at least decode to the same picture, for both 24- and 32-bit bitmaps. It should check that an empty bitmap still ends in an exception. It should also check that a short write throws with the path in the message.